The C++ sources, tests included, are not laid out the way our formatter lays them out. Switch case labels sit flush with the `switch`. Braced initializer lists have no inner spaces. Continuation lines use a mix of 4- and 2-space indents. Short function bodies and empty class bodies are written ad hoc. As a result, any file someone runs the formatter on picks up unrelated whitespace churn, which buries real changes in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that a formatting check is clean and later diffs show only real edits.

Right now the Analyze reader and writer tests are hand-formatted in an older style. In `SampleValues`, the `case AnalyzeTestFile::UInt8:` labels line up with the `switch`. Initializers like `layout.Size = {4, 3, 2}` and `GridSize{4, 3, 2}` have no padding inside the braces. `INSTANTIATE_TEST_SUITE_P` breaks its arguments with a 4-space hanging indent. The `kBadPairs` table uses 4-space element indents. `PrintTo` is a one-liner, and `AnalyzeOpenTest` spreads an empty body over two lines. The same habits show up elsewhere: the template reader's `switch (image->datatype)`, the `dims[8]` array and the clamped casts in `WriteAnalyze`, the `Sequence` constructor, and the label table tests. None of this is wrong, but it differs from what the formatter produces, so every touched file gets noisy.

The fix is to run the formatter over every affected file in one sweep and accept its output. It indents case labels one level inside the `switch`, puts spaces inside braced lists, uses a 2-space continuation indent, and puts the function braces of `PrintTo` on their own lines. It also collapses empty class bodies to `{}` and moves the `Sequence` initializer list onto its own line. I prefer one tree-wide pass over fixing files as they are touched. Piecemeal reformatting is exactly what causes the churn I am trying to remove, and a single whitespace-only change is easy to review on its own.

The one thing I have to guard against is any semantic drift. String literals must come through byte for byte. That includes the regexes in `CheckProgressLines`, the error-message fragments in `kBadPairs` such as "does not exist" and "single-file NIfTI-1", and the `"n+1\0"` literal with its explicit length of 4. The formatter may re-wrap these across lines but must not split or rejoin literal text. The lambda that names the parameterised cases still joins the type name with "_big" or "_little". It just breaks differently.

A few layouts look surprising but are acceptable. The `cases[]` table in `TypeFollowsTheLabels` gets bin-packed so that several `{ { ... }, DT_... }` entries share a line. That is less tabular than before, but the five entries and their types stay the same. The `EXPECT_NE(... ) << error.what();` stream now fits on fewer lines. That is harmless, because the streamed message is still attached to the same assertion. The range-for over `{ false, true }` and the name lists change only in spacing and line breaks. I won't hand-tweak any of these, because a manual override would just be undone on the next run.

Nothing outside formatting should change. Test names, parameter sets, the `GoodLayout` geometry, the voxel counts passed to `AnalyzeTestFile::Write` and the `PrintTo` overload gtest relies on all stay as they are. Other source files probably need the same treatment; I'll check the whole tree rather than assume these are the only ones.

For verification, the existing test suite has to pass unchanged. That is the real evidence that no behaviour moved, since every edit here is whitespace and line breaks. In addition, the formatter run in check mode over the tree should report no differences afterwards, so later changes can be held to the same layout.